The capture option has gaps on both ends. Writing works per file against a path, so a capture that fails halfway can leave some files behind and never say which. A folder this user does not own is accepted as long as it is empty. Redaction keeps sex, ethnic group and validity exactly as read, even when they hold arbitrary text. Non-UTF-8 text, such as GBK from a card, is not turned into bytes invalid in the same way. Captures should be all-or-nothing, report any leftovers, and tell the user what was replaced and what was kept.

Today prepareCaptureFolder creates the folder with mkdir at mode 0700, or accepts an existing one. It lstats the path to check that it is a folder, lists it with QDir to confirm it is empty, and chmods it to 0700. writeCaptureFile then writes each file by path as a new 0600 file. Each of these steps resolves the path name again. Nothing ties the files of one capture together, so if the second write fails, the first file stays. The caller only gets a bool, so it cannot tell the user what to clean up. Ownership is never checked.

I want one object that opens the folder once, without following a link, and holds the descriptor. Every later operation works relative to that descriptor. It refuses a folder this user does not own and reports the reason through refusal(). For writing, I take the whole set of files at once. Each is written complete and synced at mode 0600 into a private temporary folder inside, then moved into place. On any failure, everything gets removed, the temporary folder included. Whatever cannot be removed comes back in leftovers, relative to the folder, next to the error. Writing straight into the folder with rollback would be simpler, but a crash mid-way would then leave partial files in the user's folder. The temporary name probably needs getrandom. Errors should capture errno before anything else can change it. That is why errnoText reads it first.

For redaction, keeping sex, ethnic group and validity unconditionally lets a crafted or corrupt card carry any bytes through. So each is kept only when it holds a valid value: a known sex code or word, a listed ethnic-group name, or a date of the right shape through hasShape. Otherwise it gets a fictional value like the other fields. redactRecord returns which fields were replaced and which were kept, so the tool can print notes about the capture. redactedText must also handle bytes that are not UTF-8. A GBK double-byte pair becomes a fictional GBK pair whose bytes cannot form UTF-8. A stray continuation byte becomes 0x80, and any other stray byte becomes 0xff. Control characters stay alongside punctuation and spaces, so separators keep their places.

Callers have to move to the new object and to the returned redaction. Tests should cover the following. A folder that is not empty or not owned is refused. A failure partway through leaves no files, or else they appear in leftovers. Invalid sex, nation or validity values are replaced, and valid ones are kept and listed. GBK pairs keep their length and stay invalid UTF-8. Stray bytes map to 0x80 and 0xff.